The applying pass is slow on large trees. Each selected file is read, searched, written to a temporary file and swapped in, one after another, on the thread that owns the window, so the run always waits on the disk. The files should be prepared ahead of the walk on other threads, without changing what the user sees or the order of the log. Nothing should run ahead while a delay is set. A folder that cannot be listed at all, and an entry whose details cannot be read, should be reported instead of passing silently.

Today walk_directory keeps a bare depth counter, walk_depth, whose only use is to tell when a pass starts so that log_refresh_identity runs once. For each file, handle_entry decides whether it is selected, using file_matches, file_matches_name_age, the join_path fit check, the unrepresentable flag and is_session_log. In the applying pass, apply_to_file then calls update_file directly and waits out the user's delay. All the reading, searching and writing happens inline, between message pumps. That is where the time goes, and it also blocks the UI.

To overlap that work, I want a scout and workers that walk the same tree a little ahead and prepare each file's new text in its temporary file. The walk itself stays the one that commits, so the swap, the timestamps and the log lines still happen in walk order on the owning thread. The scout must choose exactly the files the walk will choose, or prepared work is wasted and files are missed. So I pull the decisions out of handle_entry into walk_enters and walk_picks, and have both the walk and the pipeline call them. walk_picks returns -1 when the criteria select a file but its path does not fit or its name is unrepresentable, so the walk can still call report_skipped. It takes check_log because is_session_log may only be consulted by the thread that owns the log. The walk passes 1; the scout would pass 0, and the commit still filters the log out.

Prepared work has to be matched to its turn, and a path alone is fragile if the tree changes under the walk. So I replace walk_depth with walk_position, the index at each level. It is pushed and popped around each handle_entry, and compared as a sequence it orders entries in walk order. An empty position also tells me a pass is starting, which is all walk_depth did. apply_to_file then calls pipeline_commit(position, path) instead of update_file. pipeline_commit falls back to an immediate rewrite when no pipeline is running. The caller starts the pipeline before the applying walk and finishes it afterwards, so that uncommitted preparations are thrown away. After each file I read the delay and call pipeline_ahead(delay <= 0), because with a delay set the user is pacing the run and nothing should be prepared early.

While doing this I also want to fix the listing reports. Today only listed < 0 is reported. A folder that returns 0 is skipped without a word, which can leave files unchanged with no hint. I fold this into report_listing: it runs when listed is not 1 and dir is non-empty, and it words the error differently for "nothing listed" and "only part listed". If listed is 0 and os_stat_path says the path is gone or is no longer a folder, there is nothing below it to miss, so it stays quiet.

Entries can also carry an error for facts the listing could not read. handle_entry checks entry.error right after the stop and pause checks. report_unreadable_entry logs only in the counting pass, so each entry is reported once per run. walk_picks also returns 0 for such an entry, so the scout never picks one either. The loop no longer needs the listed != 0 guard, since an empty vector simply does nothing.

Tests should pin down several things. Commits and log lines must follow walk order whether or not workers finished early. Files skipped for long paths must still be reported once, in the counting pass. A folder deleted between listing and descent should be silent, while a permission-denied folder should produce the "nothing in it is handled" error. With a delay set, nothing should be prepared ahead. And the session log must never be rewritten even when the scout prepared it.